Counting colour changes per pixel runs slowly on real pictures. Whether a pixel counts is close to random, so the per-pixel decision probably mispredicts often, and runs of same-valued pixels make histogram updates wait on each other. The histogram and the counted total must stay exactly the same for both key frames and delta frames. Key frames must also keep working when no reference is supplied.

Today CountColourChanges walks rows from firstRow to endRow. For key frames it counts a pixel when its value differs from the previous one. For other frames the pixel must also differ from the reference pixel by more than 1. Each hit increments histogram[v] and n behind an if. On real images that condition is essentially random, so the branch is probably a large share of the cost. Once every pixel adds to its slot, neighbouring pixels that share a value add to the same histogram slot back to back, which serialises the updates through memory. I turn the condition into 0/1 arithmetic and always add it to the slot. I also split the counts into two local 256-entry tables chosen by column parity, then fold both into histogram at the end. Accumulating into histogram with += keeps its existing contents, matching the old increments.

For key frames I OR keyFrame into the change test. So that the loop can still read ref[x] without branching, I point ref at the row itself when the frame is a key frame, because key frames may come without a reference. The previous-pixel seeding across the firstRow boundary stays as it is. A test should compare histogram and counted against the old behaviour on random and flat images. It should cover key frames with a null reference, delta frames at differences of exactly 1 and 2, a non-zero firstRow, and odd widths.